Pressing F1 does not reliably open help for what the user is working with. Inside modal dialogs such as Tag Edit, Save Template or Edit Item, it falls back to a generic page, and a help window parented to the main window is blocked by the modal dialog. F1 should open the page for the focused control or dialog wherever the user is.

Today the constructor creates a QShortcut on the main window with Qt::ApplicationShortcut. On activation it calls HelpViewer::showTopic with helpTopicFor(QApplication::focusWidget()) and always passes `window` as the parent. helpTopicFor walks up parents reading the "helpContext" property, and the planner gets 1200 through kHelpContext. This fails in three ways. The dialogs carry no topic, so the lookup lands on the main page. The viewer is parented to the main window, which a modal dialog blocks. And ribbon actions have no say at all. Scattered raw property writes, such as "helpContext" here and in DeleteImage, also make the lookup fragile.

I will move F1 handling out of this feature into its own object, constructed here as HelpKey(window), so that the shortcut logic is not buried in the board's setup. Tagging uses a shared setHelpTopic helper with named topics like kBoardHelp in place of a property name, and kHelpContext goes away. The viewer must re-parent onto whichever window asks for it, so it is not left behind a modal dialog. Dialogs, the ribbon, its pages and its groups each need their own topic. A test should pin down three things: F1 inside a modal dialog opens that dialog's topic, the viewer is usable over the dialog, and a widget with no topic falls back to the main page.